The thread-sanitizer stress suite exercises only one way the harness runs cases: a fresh thread per case. When the harness runs cases on pooled worker threads, that mode gets no sanitizer coverage. The same suite should also be buildable to run its cases on pooled workers, so races specific to reused workers get caught.

Right now main hands the parsed arguments and stress::registry to testkit::run and relies on its default threading behaviour. The registry is built to write, fail and throw at once under many workers, which makes it the right load for the sanitizer. The trouble is that it never reaches the pooled path, where state left on a reused worker thread could race with the next case. I'd rather not copy the registry into a second suite. Instead, a compile-time POOLED switch in main passes testkit::CaseThreads::pooled as a third argument to run. The default build keeps the current two-argument call, so the existing per-case-thread build behaves as before.

The header comment needs to mention both modes. The build setup probably needs a second target that defines POOLED and runs under the sanitizer too; that still needs a look. I also need to confirm that run takes a CaseThreads argument with a pooled value. A test should check that both builds report the same failures and thrown cases, and that the pooled one runs clean under the thread sanitizer.